The "find next" button in the magnitude tree skips some matches. Once a caption starts with the search text, captions that only contain it further in, lying between such items, are never reached. Pressing it should visit every matching item in tree order and then wrap round to the top.

Today sbFindMagNextClick calls Find(SelectedItem()), which reuses FindTreeItem. That suits typing, because it prefers an item after the start whose caption begins with the text and falls back to one containing it further in. Repeated for "next", though, the preference jumps straight to the next caption that begins with the text. A caption that only contains the text, sitting between two such items, is passed over on every press. So I want a separate search for "next" rather than a tweak to FindTreeItem, which should keep its typed-search ranking. The new search treats every caption that contains the text, upper-cased the same way through UpperCase1251, as equal.

It scans from start + 1 and wraps modulo the tree size. If the start item is the only match, the scan returns it on its last step. A start of -1, or one out of range, means searching from the top. Empty text or no match gives -1. The page needs a FindNext that selects the item it finds, and the header needs a comment for the new function. A test should pin down the cycle through contains-only matches, the lone match staying put, a search with nothing selected, a miss and empty text.